Game installs and the platform release update each carry their own hand-written copy of the same routine: take a per-package lock so two launchers don't write the same files, download the archive to a partial file, unpack it into a folder, and clean up on failure. The game side also tracks cancellation and transfer speed, and the release update borrows the data folder from the game list code. The copies can drift apart and are hard to test. Both flows should share one implementation, with installs, cancellation, progress, lock names and cleanup behaving as they do today.

Today `GameListNotifier::Job` holds a `QLockFile`, a shared `FileDownload`, a `cancelled` bool, an atomic `unpackCancelled` flag, and a deque of (milliseconds, bytes) samples with a `QElapsedTimer`. `sampleProgress` computes the rate over a 5000 ms window and the seconds left. `downloadBinary` builds the lock and archive paths with `lockPath` and `archivePath`. `receiveAndInstall` calls `finish()` and remembers `archived`. `locateGameBinary` hands the archive path and cancel flag to `PackageUnpacker::unpack`. `cancelDownload` sets all three cancel signals by hand. `PlatformInfoStateNotifier::receiveAndUnpack` repeats the lock, the `FileDownload` open/finish and the unpack, and it calls `GameListNotifier::documentDir()` just to find the data folder.

The root problem is that "one package installation" has no type of its own, so its state is spread across the job struct and rebuilt in two places. I'm moving it into a `PackageInstallation`. It gets a `Files` record (lock, archive, archivePart, target) and the operations `lock`, `open`, `receive`, `unpack`, `cancel`, `isCancelled`, `isOpen`, `hasArchive`, `total`, `received` and `sampleProgress`. A static `dataFolder()` takes over the cache-dir lookup, and `documentDir` just forwards to it. A static `filesOf(folder, stem)` derives the paths. The platform side builds its `Files` explicitly, because its archive sits beside the release folder with its own lock name. That lets it drop its include of the game list notifier. I prefer one owning object over a shared helper function for each step, because cancellation has to reach the download and the unpacker together. A single `cancel()` that sets both removes the chance that someone sets one flag and forgets the other.

The job shrinks to the game id, the name, the installation and `installing`. `sampleProgress` copies the sampled fields into `GameDownloadProgress`. While installing, it reports total as received, the same as before. `endJob` reads `isCancelled()` before resetting the installation, because the reset releases the download and the lock. `refreshProgress` now also checks `isOpen()`, since the installation exists before it is opened. For the archive check after a failure, `hasArchive()` replaces the local `archived` flag, and the installation is still alive at that point because `endJob` runs afterwards.

`reviewFolder` has to stay in step with the names the installation writes. So the suffix pattern should come from the installation class instead of a local regex. I split the name into a stem and a suffix, then match the stem against "<id>-game". A name with no suffix is treated as the folder itself.

Edge cases need care. A cancel that arrives before the installation exists is now ignored by `cancelDownload`. The old code caught it with a `cancelled` check after `documentDir`. I'm relying on nothing suspending between the job's registration and the creation of the installation. That depends on `dataFolder()` completing without waiting, which I should confirm. Repeated cancels used to be guarded by the `cancelled` flag, so `cancel()` itself must be idempotent. `receive()` must throw when cancelled, replacing the explicit check after `finish()`. The release update now shares the cancellable unpack, though nothing cancels it there.

Tests should pin that `filesOf` for a game yields exactly the old paths, "<id>-game.lock", "<id>-game.zip" and "<id>-game.zip.part", and that `reviewFolder` classifies folders, archives and leftovers as before. They should cover cancelling during receive and during unpack, with no error reported and the lock released afterwards. They should check that a second launcher holding the lock gets `InstallationBusyException`, that a failed install removes the archive, and that a restarted download resets the rate window.